The uninstaller treats whatever folder it is started from as the installation and deletes every file any group in SETUP.DAT names there. Run from a copy of the folder, from the distribution or from a disc, it deletes files it never installed, and it also removes same-named files the user put there. It should remove only what the install actually recorded for this application and this folder. Anywhere else it should say there is nothing to remove. Whatever starts a removal should stay until everything else is gone, and the closing message should promise a second run only when one can still work.

Today `RunUninstall` loads SETUP.DAT and takes the module folder as the destination without checking anything. `RemoveGroupFiles` then walks every line of every group, whether that group was chosen at install time or not, and deletes each target under the destination. `RemoveEmptyFolders` climbs from each file's folder and finally removes the destination itself. When a file stays, `keepStarter` keeps the program, SETUP.DAT and the Uninstall entry. `default_uninstall` runs last and its result is ignored. The closing message always tells the user to close programs and run the removal again.

The root cause is that the uninstaller cannot tell an installation from anything else that happens to hold SETUP.DAT, and it cannot tell installed files from the user's files. The installer has to leave a record: an `uninstall.ini` beside the program with an `[Installation]` section naming the application and folder, plus `Files` and `Folders` sections. Its record calls (`BeginInstallRecord`, `RecordEntry`, `CommitInstallRecord`, `RecordSettings`) go into `RunInstall`. The record is committed even after a failed or cancelled copy, so a partial install can still be removed. On the removal side, `FindInstallation` runs before anything else. It reads APPNAME and Title from SETUP.DAT and Application and Folder from the record. Application must match APPNAME exactly, byte by byte, and the folder is compared ignoring ASCII case after trailing separators are dropped. Any mismatch, or an empty APPNAME, produces an information box and a return of 0. When the shown folder is longer than three characters it loses its trailing backslash, so a drive root still reads as "C:\".

I could keep walking the groups and only filter them by the record. Instead I enumerate the record itself. It is the one list of what was actually made, and names from groups that were never chosen simply never appear in it. The enumerator cannot use a fixed buffer, because the test writes 2000 file keys, which is far beyond 32 KiB. So it sizes a heap block from the record's file size plus spare room for the terminating zeros, and refuses files whose high size word is set or that are larger than 1 << 28. In depth mode it walks separator counts from MAX_PATH down to 0, so deeper folders go first, and it skips ".". `RemoveEmptyFolders` uses the "." key to note that the destination itself was recorded. Comment lines, keys without "=" and keys that are too long are skipped.

Every recorded name still goes through `NamesPlaceOutside` and `JoinPathOnce`. It also must not pass through a reparse point below the destination. For folders, it must not be one either, which is what `withSelf` controls. If the path cannot be copied, it counts as passing one and is skipped.

The ordering of the starters changes too. `default_uninstall` now runs before the starters and before folder removal, and when it fails it is noted as staying. The Uninstall entry, SETUP.DAT, the record and the program are removed only when `failedCount` is zero. SETUP.DAT and the program go only if the record listed them. The record itself is skipped during file removal, since it goes last. When this process is the program itself, the delayed-delete move either succeeds and sets `destinationAfter`, or the program is noted as staying. The old delayed move of the destination folder goes away. The shared state struct needs `recordPath`, `setupRecorded`, `programRecorded`, `destinationAfter` and `entryTouched`. The meaning of `RemoveRegistryValues`' argument, 0 for everything else and 1 for the starters, probably needs a matching change and still needs a look. Failure notes move into `NoteStaying` with a larger line buffer, so that non-path items fit. The closing message adds "remove again" only if the entry is untouched and the record, SETUP.DAT and program all still exist.

The test should pin down several cases. A folder with no record, a copy, the distribution, and a folder without SETUP.DAT all report no installation and change nothing. Unrecorded files, registry values, multi-string parts and INI entries survive even a huge record. A read-only recorded file is removed. A held-open file is named, and all the starters stay with it. A second run finishes the removal. A SETUP.DAT held open at the end is named, with no promise of a second run.